When the last opened project sits at a path that is not valid UTF-8, the settings file cannot hold it. The path goes straight into JSON, so the next launch does not reopen that project, and saving the settings can fail. The last opened project should be remembered byte for byte, whatever its path. A settings file with a hand-edited or corrupt value should read as "never opened" rather than breaking.

Right now `UserSettings::write` puts `*lastOpenedProjectURL.get()` straight into the JSON object, and `read` takes the string back as it is. JSON strings must be UTF-8. A Linux path is only bytes, so a name like one containing "\xff" has no faithful JSON form. The dump probably throws, or the value does not survive the round trip. The recent-projects list and the file dialog are moving to `PathText`, which encodes a path as text and decodes it back. A valid UTF-8 path is stored as itself, so existing settings files still read the same. I will use the same encoding here rather than invent a second scheme or skip the field. That keeps every stored path in the app in one form.

On write I encode the path. On read I decode it and keep `.native()`, so the observable still holds raw bytes. `PathText::decode` throws `std::invalid_argument` on malformed text. I catch that and leave the value absent, the same as a value of the wrong type, without moving the file aside. A test should store a non-UTF-8 path and read it back exactly. It should then check that a later write of another setting keeps that path, and that no "settings.json.bad" file appears.